The fuzz harnesses reach into the script runtime's internals to open a state with a memory-budget allocator, because the public interface offers no way to supply a custom allocator. Fuzzers and other embedders should be able to do this through the public script API alone.

Right now LoadAndRun includes tvlib/script/State.h and calls tvs::OpenState(LimitedAlloc, &budget) directly. That ties the fuzz helper to runtime internals. The public header is being made self-contained, with an opaque state and no internal includes, so this helper needs a public way in. The public header will declare lua_newstate(lua_Alloc, void*), which forwards to OpenState. With that, I can drop the State.h include, call lua_newstate with the same LimitedAlloc and budget, and keep everything else as it is.

LimitedAlloc has to match the lua_Alloc signature as the header now spells it, and that still needs a look. The null-state check stays in place, since a tight budget can make state creation fail. The pattern fuzzer gets the same swap. There is nothing new to test here beyond the harnesses still building and running.